When one side renames an entry away from its name and then moves another entry onto that name, the moved entry can be lost. Examples are "mv b c; mv D/b b; rm -r D" or swapping two names. If the destination gives a taken name's mover a conflict name, the moved entry lands under that conflict name. The base table stays on its old folder, and the folder's delete then takes it. Both sides must keep every entry and end up alike, even when the rename away fails on the destination for a while.

Today `Syncer::move` waits only for the checks made before it. It then calls `destMove(row.IdDest, pidDest, e.Name)` directly. Say the target name is still held in the base table by another entry whose own change (the rename away) is still queued. A local destination that hands out conflict names then moves our entry under such a name. The base table cannot record it there, so the row stays in its old folder, and a later delete of that folder takes the entry with it.

My fix is a check, `nameQueued`, taken before the move. It resolves `e.Pid`/`e.Name` in the base table. It returns true only when the name belongs to a different entry that is present there and is queued in `pq_->pdb()`. Lookup errors count as false. On true, I treat the move as a refusal with `kCodeExists` rather than inventing a new retry path. That reuses the existing handling for a name the destination refuses: the entry waits, and if it meets the name again it is parked under a name of its own. So a swap, where each entry waits on the other, does not deadlock. The caller already holds the base table's mutex, and the declaration's comment should say so. A test should cover files and folders, changes made here and on the other device, swaps and move-outs, and zero or two failures of the rename away on the destination. It should check that the two trees are equal, nothing is lost, and the syncer ends idle.